The Linux desktop client sends no usage analytics, so we can't see page views, startup events such as language, OS and OS version, first runs, or crashes from earlier runs. We want the same reporting the other desktop builds have, started and stopped cleanly along with the application.

Today main loads the common config, starts logging and installs the crash-stack handler. It then logs the environment and calls sendStartupEvents. At shutdown it clears the message handler, uninstalls the crash handler and cleans libcurl. Nothing sends analytics. sendStartupEvents and the desktop services are going to send events (language, OS, first run, leftover crash reports) through the tracker singleton, so the tracker has to be running before sendStartupEvents is called. I start it right after MCrashStack::install, so that the config is loaded and logging is already up.

At shutdown I stop the tracker after the crash handler is uninstalled and before MNetwork::globalClean. That way any final sends still have libcurl available. Stopping after globalClean would risk using a torn-down network layer.

A test should check that the startup events are queued only after start(), and that stop() finishes before the network cleanup. Whether stop() flushes pending events or drops them still needs a look.